The search combo and the chute's reason check list each carry their own copy of the same keyboard behaviour: typing jumps to the first matching row, arrows reset the typed search, Enter and F1..F12 go to the station, and focus in/out is reported. The two copies can drift apart, and any fix has to be made twice. The boxes should share one implementation. The check list must keep searching by the reasons' description and keep space ticking a row. The search combo's two load paths also repeat the same reset-and-restore logic and should agree too.

Right now CaixaPesquisa and CaixaMarcacao each derive straight from QComboBox. Each declares its own pesquisa_ buffer, its own teclaAtalho, entrou and saiu signals, and its own keyPressEvent, focusInEvent and focusOutEvent. CaixaPesquisa's key handler emits teclaAtalho for shortcut keys. On arrows it clears the buffer and defers to QComboBox. Otherwise it appends printable text and selects the first row whose text starts with the buffer. hidePopup clears the buffer. Focus-in clears it and emits entrou. Focus-out emits saiu only when the popup view is not visible. The check list repeats this pattern, except it matches against the reasons' description rather than the shown text.

So I'm pulling the shared part into a protected-constructor base between QComboBox and both boxes. It holds the buffer, the signals, hidePopup and the three event handlers. The one real difference is what a typed search is compared with, so I make that a virtual per-row text hook. It defaults to itemText(i), and CaixaMarcacao overrides it with the description. I prefer this to a matching-column setting, because the description need not be the shown text. CaixaMarcacao keeps its own keyPressEvent for space and its own hidePopup for listaFechada. Those overrides probably should delegate to the base versions so the buffer still clears and the shortcuts still fire, and I need to check that in the implementation. Existing connections to teclaAtalho, entrou and saiu should keep working, since the signals only move up a level.

In CaixaPesquisa, both carrega overloads save the chosen key, block signals, clear, fill, reset to -1, unblock and restore the key. I funnel both through one private fill routine that takes the rows plus a matching extras vector. The query overload builds both from the fields. The pair overload passes empty maps of the same length, so extras_ stays index-aligned with the items.

Tests should pin down a few things. Incremental selection should be case-insensitive on both boxes, matching the description on the check list. Arrows should reset the search. Enter and F-keys should emit teclaAtalho and not change the row. saiu should be suppressed while the popup is open. Reloading either overload should keep the previous selection when that key still exists.